The joint classes repeat the same constraint rows. Ball-and-socket writes its own three pivot rows. The slider adds its own row against turning on top of the shared slide rows. The shared slide helper both projects the pivot and submits rows. I want these joint row sets to be reusable building blocks, so each joint's constraint submission reads as a short composition and the copies cannot drift apart.

Today SlideAlignmentRows does two jobs. It projects the parent's pivot onto the parent's front axis, then submits the four rows that keep the child on that axis with the axes aligned, and returns the projected point. The corkscrew calls it and ignores the result. The slider uses the result to write a fifth row against turning by hand, built from kPinLength offsets along the up vectors. CJointBallAndSocket writes its three stiffened LinearRows along the child's front, up and right inline.

I'll split the helper into three protected members on CJoint. PivotRows holds the three-axis pivot. ProjectedParentPivot does only the projection. AxisRows takes a parent pivot plus a holdTurn flag that appends the turn-stopping row. Passing the pivot in, instead of projecting inside, leaves room for a joint that keeps an unprojected pivot on the axis, probably a hinge. The slider then becomes AxisRows(ProjectedParentPivot(), true), and the corkscrew passes false. The slider no longer needs JointMath directly. The row order and the Stiffen calls stay as they are, so behaviour should not change. A test should check that slider, corkscrew and ball-and-socket bodies hold the same positions and orientations after stepping.